Recursive bisection runs entirely on one thread. After each split, the two halves are partitioned one after the other, even though neither half depends on the other. On a machine with several cores this leaves most of the hardware idle. The halves should be able to run in parallel. The partition, the cut and any printed trace must stay exactly the same whatever the thread count, so users and tests can rely on reproducible results. With DBG_TIME, the phase timers must still print the same lines in the same order, and each phase should count the time all threads spent in it.

Today MLRB__ recurses on lgraph and then on rgraph through the same ctrl. Both calls share ctrl->ctx, so they share the scratch, the timers and the random stream. The one maxcellwgt pointer passes straight through: the left call writes it and the right call then sees that value. Running the two calls concurrently as they stand would race on all of that shared state. It would also make the random draws depend on how the calls interleave, so the partition would change with the thread count.

I plan to wrap the n > 3 case in a helper. The helper gives each half a copy of ctrl with a fresh CallContext. The intent is that each context's stream comes from its part range, so each half draws the same numbers whichever thread runs it. This needs checking in how CallContext is seeded. The left half becomes an OpenMP task and the right half runs on the current thread, followed by a taskwait. That is cheaper than a parallel region per level, and it relies on an enclosing parallel/single region that probably needs adding at the entry point. The task carries if(!Traces(ctrl)), so any trace bit other than DBG_TIME forces the halves to run sequentially, left first, and the trace text matches a single-threaded run.

Two outputs need care. First, maxcellwgt: each half gets its own copy. The sequential order leaves the value the right half writes, but only if the right half bisects at all, so I report rmax when rgraph->nvtxs > 0 and lmax otherwise. Second, the children's timers have to be added back into the parent context. Phase timers should read per-thread CPU time so the summed phases stay meaningful. Total and Multilevel keep using process time. The n == 3 and smaller cases keep their existing sequential path. The two halves write part numbers to disjoint vertices, so sharing part needs no synchronisation.

Tests should partition one generated hypergraph with 1, 2 and 16 threads. They should compare the part vector, the cut and the captured stdout across several nparts values, including odd ones, the fixed-vertex entry, and the k-way entry, with and without trace bits. The cut should also be checked against a recount. A separate test should confirm that DBG_TIME prints the same labels whatever the thread count.